Today the program can be driven only from its own window and a joystick. Nothing lets a local script or tool move the camera or read the link's state. The wanted outcome is remote control on a loopback socket that the administrator switches on in the login settings file, guarded by a token. It should act only once the operator has logged in. A socket that fails to open, or bad settings, should be reported to the operator and not ignored.

Right now main loads the login credentials straight from LoginFiles::standard(). It reads the joystick and safety options from the ordinary settings. Then it builds TForm1, reports the joystick and safety problems through application::ShowException, limits moves and attaches the controller. I want the remote options to come from the same login files, not the user-level Settings. That way a user cannot open a socket the administrator did not. So I keep the LoginFiles value in a local and pass it to both LoginCredentials::load and readRemoteOptions. The remote problems join the same loop, which keeps the existing order: after a port that failed to open, before the login's report.

When the options say to listen, I call Form1.attachRemote and, on failure, show the address, port and reason. It is not fatal: the window still works locally. attachRemote itself decides "logged in" by whether the window is enabled, and it owns the RemoteControl after the joystick, so teardown stops a client's move while the port still exists. Tests should pin down a few things. With no listen setting, no socket is opened. A listen failure produces one report that names the address and port. The token's hash line, pasted under [remote], reads back unchanged.